When curvecalc cannot write its answer, because standard output is a full disk or a closed pipe, it gives no message. A failed write after a solved command exits with 1, the same status a failed check gives when it refuses the values. Help, version and batch output are not checked at all, so a failed write there can still exit with 0. Scripts cannot tell "the values were refused" from "the output was lost". A failed write should print a message naming standard output, with the system's reason when one is known, and exit with its own status, distinct from 0, 1 and 2.

Today `Solve` writes the text, flushes, and returns `out ? 0 : 1`. So a failed write is silent and reuses the status of a `CheckFailure`. `Parse` returns whatever `app.exit` gives for help, and a bare 0 after printing the version, without looking at the stream. The batch paths return `RunBatch`'s status directly. Whether standard output actually took the bytes is never checked. The statuses themselves are bare 0, 1 and 2 literals scattered through the file, which makes a fourth meaning easy to confuse with the others.

The fix is one helper that flushes the stream, returns the given status if the stream is still good, and otherwise prints "cannot write to standard output" with `strerror` of errno appended and returns the new write-failed status. I could repeat the `out ? … : …` pattern that `Solve` already uses at every return site. That would copy the message logic several times, and the help and batch paths would drift. Wrapping each final return in one call keeps it uniform. Alongside this, the literals become the named `ExitStatus` values declared with `UsageError`.

Errno needs care. It is only meaningful if it reflects the write, so I clear it just before the output happens: at the top of `Parse`, after `run()` and before `out << text` in `Solve`, and before the batch is run. The computation in `run()` could leave errno set from some maths call, which is why the reset comes after it in `Solve`. The batch reset comes before `RunBatch` is called, so errno from reading the input file could still end up in the message. If errno is 0 at failure, which is the case for a plain stream put into a failed state, the message has no colon and reason. A write failure overrides whatever status the batch produced, including a 1 or a 2 from `RunBatch`. That seems right: if the output is lost, the lost output is the main news. The unreadable-file path still returns a usage fault directly, since nothing was written.

Batch output needs one more change elsewhere. `RunJsonLines` and `RunCsv` should stop their block loops once `out` goes bad, rather than keep solving problems nobody will see. I will also switch their literals to the named statuses. `UsageFault` writes only to `err`, and `err` is not checked. If standard error is also gone, there is nowhere to report it anyway.

Tests should use an output stream whose badbit is set, or a streambuf that refuses writes. With that stream, a successful solve should return the write-failed status and print the message without an errno suffix. A `CheckFailure` should still return 1, and a usage fault 2, whatever the output stream's state. `--help` and `--version` into the failing stream should return the write-failed status. A batch into it should too, even when some of its lines fail their checks. Good streams must keep returning 0.